Adding a product of a CSR matrix and a variable to a linear expression is slow for small products. Every part is passed through scipy's csr_matrix constructor, even when the operand already is a float64 csr_matrix laid out the way scipy makes one. For small products that constructor call costs several times what the rest of the work does. The result should stay exactly what the constructor would give, but arrive without paying that cost in the common case.

Today mlinexpr_add_matmul_part picks a source. For a sparse operand that is not CSR, it takes the checked matrix from CheckedSparse::of(A). Otherwise it borrows A itself. Then it always calls sp_csr_matrix with dtype float64 and copy False, and appends the (csr, x) pair to the _matmulparts list. When A is already a float64 csr_matrix with plain arrays, that call does almost nothing useful, yet it dominates the cost of a small part. I want a fast path, float64_csr, that builds the new csr_matrix directly over A's own arrays, laid out as the constructor would lay it out, the way UserSparse::matrix makes one.

The fast path should only fire when A is exactly a csr_matrix, not a subclass. It also needs float64 data, one-dimensional int32 index arrays, an indptr one longer than the row count, running from 0 to the number of stored values. Anything else returns None, and the existing constructor route runs unchanged, including the CheckedSparse conversion of non-CSR sparse inputs. The one difference I accept is this: where the constructor holds views over the whole of two arrays, this holds the arrays themselves. Tests should check that both routes give equal parts, and that a subclass, int64 indices, another dtype and a malformed indptr each fall back to the constructor.